Several oracle tests each set up their own copy of the same thing: the installed JDK's class library with CLASSPATH ignored, and in one case at a chosen --release. Because the copies can drift apart, the tests may stop comparing the same "ours" side against javac. There should be one shared way to get that library.

Today the class index oracle and the member index oracle each take ClassLibrary::Environment::fromProcess(), clear classPathSet, and call discover. The release oracle has its own libraryOf(int), which does the same thing but also sets env.release. I'll move this into the test support header, next to jdkBinWith and runTool. It will be a single inline function that takes an optional release string, where an empty string means the JDK's own release. The release oracle then passes std::to_string(release), and "8" directly in its skip check. Using a string parameter instead of an int keeps the default case simple and matches the type of env.release.

Meanwhile, several unit tests over made-up classes can drop what the oracles already cover. Those are the per-release stubs served, member visibility and bridges, and the JDK's own class ranks. Their header comments should then point to the oracle tests. The oracles should keep showing the same behaviour: CLASSPATH ignored, and release() equal to what was asked for.